When the tool runs with no locale at all, as it does under a scheduler or cron where the environment is plain "C", every svn call on a working copy whose path goes beyond ASCII fails. In that setting svn rejects the path, so fetching the revision and updating the working copy both fail silently. Svn should receive the paths in the UTF-8 the tool already uses, whatever the caller's locale. Its messages should stay untranslated, so the "Revision: " line still parses the same everywhere.

Right now RunSvn puts "LC_ALL= LC_MESSAGES=C" in front of the svn command. That clears LC_ALL and forces untranslated messages, but it leaves the character set to whatever the caller has. If the caller has no locale, svn falls back to "C", treats the path as ASCII and refuses anything outside it. The tool itself passes UTF-8 paths, so svn has to decode them as UTF-8 no matter what. Setting LC_ALL=C.UTF-8 does both things at once: the C locale keeps messages untranslated and the UTF-8 codeset matches the bytes. I could add only LC_CTYPE=C.UTF-8, but a user's LC_ALL would override it. That is why the current code clears LC_ALL first, and a single LC_ALL setting is simpler and wins outright. One thing I still need to check is that C.UTF-8 exists on the target systems.

The fixture now sets LC_CTYPE=C.UTF-8 for the process, and that hides the bug. I'll change it to set LC_ALL=C, which reproduces the scheduler case. After that, the tests' own shell helper (Sh) can no longer count on the inherited locale to create non-ASCII paths. So Sh sets LC_ALL=C.UTF-8 for its own commands only, and its failure message keeps the original command text.

The fake svn script records its locale variables and its arguments. The expectations in TheRevisionLineOfWhateverSvnPrints should show that svn gets LC_ALL as "C.UTF-8" and nothing in the second recorded slot, for both info and update. The tests with non-ASCII paths should then pass even though the test process itself runs under plain "C".